Today the operator window loses a job's outcome as soon as the job ends, so an operator who comes back to the station cannot see whether the upload worked or which serial number was written. Enter and Escape can also close the window and take the log with it. The window should keep the result in the status bar and put the focus on Start afterwards. The firmware path field should become a plain display.

In the selection/upload test, the path is read from the "1006" control as a QLineEdit, and the test stops checking once the serial number is stored. The window is being rebuilt on Qt layouts. The path now becomes a read-only label, probably the elided kind the window header declares, so a long path fits when the window is resized. The status bar gains a large state text ("104") and a detail line, and both stay set after the job ends. That means the "1006" lookup in this test has to change to QLabel, as in the main window test. A QLineEdit lookup would otherwise fail.

The upload test should then check three things after a successful run. First, "104" reads "Upload succeeded". Second, "statusDetail" names the written number as eight upper-case hex digits padded with zeros, for example "Serial number %1 written". In the non-factory case it reads "No serial number written" instead. Third, the focus lands on the Start button, so the operator can start the next board at once. The hex formatting has to match what the window shows exactly, so the test builds it with QString::arg using width 8, base 16, fill '0' and toUpper.